The test that breaks every read in turn does not cover enough. Its starting file declares only a `comparator` entity with one port. It never declares an entity that the long source also declares, and none of its entities has a library line or generics that a failed read could change. Now that a file that fails partway through must add nothing, the test needs to prove that such entities come back exactly as they were.

Today `EveryReadBrokenInTurn` loads `before.vhd` and records its tables with `tables_of(before)`. It then makes each read of the example and of `tall.vhd` fail, come up short or be interrupted in turn, and compares the tables afterwards. The long source declares an entity named `e_` followed by 22000 `x`, under `library ieee`, with twenty generics. Because `before` never declares that name, a failed read of `tall.vhd` only has to drop an entity it created. The harder path goes untested: restoring an entity that already existed, where the read has replaced its context line and appended generics after the old last one.

I will move the wide name into a shared constant, `kWideName`, so `wide_entity` and the test cannot drift apart. I will give `before` a `library old;` line and a second entity with that name and one generic `g : real`. A failure at any read index then has to put back the old context line and cut the generic list after `g`. It must also free nothing the earlier read made. I will reword the comment to say "entities", since more than one is declared again. Short and interrupted reads keep their existing expectation that nothing changes.